Meetings break the sitting tracker. On a video call my hands are off the keyboard, so the idle time counts as a break even though I am still sitting, and nothing should interrupt me mid-call. I want call time counted as sitting, with no micro-breaks logged and no notifications while the call lasts. If I switch posture tracking on during a call, the camera should stay shut until the call has been over for about a minute. Then I want one catch-up reminder with my real sitting total, and the camera should open once.

Today the tracker probably judges presence from input idle time alone. A long call with no keyboard use looks like the user stepped away: minutes stop counting and micro-breaks get credited. Posture tracking has its own issue. Turning it on while another app holds the webcam may try to open the camera straight away. It may also retry the moment the other app lets go, which can be a gap between calls rather than the end of the meeting. The camera watch that reports "held by another app" is the natural signal for "on a call". I want the tracker's call watch to read it at launch and on every tick, and treat the held state as sitting whatever the idle time says. While that lasts, reminders are held back rather than dropped. The camera's problem reads inUseByOtherApp instead of it being opened.

The integration test should pin the whole sequence with idle growing by 30 seconds per tick. Launch mid-call and run 70 ticks. That must give 35 sitting minutes, zero micro-breaks and nothing posted. Enabling tracking mid-call must report inUseByOtherApp. After release, the first tick must open no source and post nothing, even after events are processed, so the camera waits a minute. The next tick must post exactly one notification mentioning 36 and start the camera with one source opened. One more tick must not post a duplicate. I still need to check how the deferred reminder is stored so it fires once.